The main window's "型材优化" (profile optimization) and "玻璃优化" (glass cutting optimization) commands are still placeholders and do nothing useful. With a project open, they should open the matching optimization dialog for that project, so users can run cutting optimization from the main window.

In the main command table, actOptXc and actOptBl are registered through Later(...), which probably marks them as not yet implemented. They already carry TNeed::Project and the warning text telling the user to open a project first. The optimization forms exist as TfrmOptXC and TfrmOptBl in the optimize/forms headers. I turn both entries into normal command records pointing to new TfrmMain slots, OptimizeProfiles and OptimizeGlass. I keep the same need flag and messages, so the project check stays in the command dispatcher and is not duplicated in the slots.

Each slot follows the pattern of OpenHardwareSets: build the dialog on the stack and call ShowModal. The difference is that these forms take m_proID along with the parent, because they work on the current project. I also declare the two slots in the TfrmMain header. A test should check two things. With no project open, each action shows its warning and opens no dialog. With a project open, each action opens its dialog for m_proID.